A spectrum view window is wanted that shows the document's long-term spectrum. Today the engine can only hand back a spectrum already mixed for one band level mode. So the view would have to measure again every time the mode changes. It should measure once and re-mix on demand.

Today MeasureSpectrum walks the wave with a tally that gathers per-bin sums and peaks. It then copies those into its outputs and calls the local WeighAndMix. WeighAndMix averages the sums over a divisor of 2 × (hops + 1), weighs the peaks by sample rate, and mixes the two as bandLevelMode says. The raw sums and peaks are thrown away. A caller that wants several modes, like the new spectrum window, must walk the whole document again for each one. I'll split the method. The walk fills a plain result holding the sums, peaks, hop count, sample rate and channel count. A separate mixing function turns that result into the two outputs.

In the engine header I only need a forward declaration of the result type and the new method declaration. The context parameter defaults to an empty ChainContext, so the window's controller can call it bare. Nothing else in the header should change.

MeasureSpectrum keeps its signature: it measures into the result and then mixes. Its output must match what it gave before. That includes the divisor of a complete walk when the walk is cancelled, and channels beyond two being left out of the mix. Tests should pin that down, and should check that mixing one stored measurement in each mode gives the same result as measuring directly in that mode.